The form runtime interface now has three new operations: setting the window's outer size, getting the screen's work area without task bars and docks, and reading the text box's contents in blocks without a second full copy. The timer-watching wrapper around the real runtime must offer all three. Until it does, it no longer satisfies the interface, and anything timed through it cannot use these operations.

TimerWatch is a final class deriving from platform::FormRuntime. It holds a real_ runtime and forwards most calls to it unchanged: OuterSize, Move, ScreenSize, Text, AppendText, and the rest. The interface is gaining three pure virtuals: SetOuterSize(width, height), WorkArea() returning a Rect, and TextInBlocks taking a std::function callback. Once they land, TimerWatch is abstract and will not compile. The fix is to forward each one to real_, placed next to its neighbours: SetOuterSize after Move, WorkArea after ScreenSize, TextInBlocks after TextLength.

I won't add timing or bookkeeping of my own around these calls, since the neighbouring methods don't. TextInBlocks passes take through as-is, so stopping early and block order stay the real runtime's behaviour. Whether <functional> arrives through the interface header, or this file must include it itself, still needs a look. A test should check that each of the three calls reaches the wrapped runtime, with the arguments and results unchanged.